When the Kessla boss in stage 4 picks its next bullet pattern, it keeps redrawing from the random ring until the result differs from the last pick. If every position of the ring yields that same pattern, the update never returns and the game hangs. It should fail with a clear error instead. Normal draws, where a different pattern comes up, must behave exactly as before.

The pattern choice in `System::update` rejects a draw equal to `last_pick` and reads the ring again. As far as I can tell nothing bounds that retry, so a ring that only ever yields the last pattern spins for ever. A ring of all 3s does this when `last_pick` is 2. Each position gives pattern 2, and so does the last one, which is read with the high byte 0xFF. I want the draw to stop after one full turn of the ring, because by then every position has been tried and none can give anything new. At that point it throws `std::domain_error` with "boss pattern draw never differs". I prefer this to quietly accepting the repeated pattern, since a silent fallback would change the game's output and hide a broken ring.

The test covers both sides with the same arena. With `last_pick` 2, `last_pick_bits` 4 and `phase_frame` 64, the update must throw that message. With `last_pick` 5 on the same ring, the first draw is accepted. That case must leave `snapshot.pattern` and `last_pick` at 2 and `snapshot.counter` at 1, so the normal path is pinned and unchanged.